Script bindings are registered from static initializers that queue a numbered priority row. Their order then depends on these magic numbers and on which object files happen to be linked, and they always bind to the global script host's state. I want bindings registered explicitly, in a clear order, against any given Lua state.

Today the video file defines RegisterVideoEntities inside an anonymous namespace. It binds MovieEntity, CreateMovieEntity and the video entity classes into CScriptHost::Instance().GetState(), and it hooks itself up through a static bool sVideo = QueueFileRegistration(..., 43). The sound, music, physics, timer and audio-function files do the same thing with rows 41, 42, 45 and 46. Ordering is encoded only in those numbers and in comments such as "after the class Timer". The static initializer also fails to run at all if the linker drops the file. Finally, the registration cannot target a state other than the global host.

I'll turn each registration into a visible function that takes a lua_State*. Here that is RegisterVideoBindings, declared in a media bindings header, and the helpers stay file-local. I'll remove the queued static and the ScriptRegistry include. Passing the state in, rather than keeping the singleton lookup, lets a caller bind into a fresh state. The cost is that some central place now has to call every Register*Bindings function in the order the old rows gave: sound 41, music 42, video 43, then 45, then physics 46. That caller still needs writing and needs a careful look. A test should create a new state, run the media registration, and check that MovieEntity and CreateMovieEntity exist there. Where PlayMusic overloads chain, it should also check that the later definitions still come after the base ones.